On a narrow terminal, help and listing output cuts any word longer than a line, even item names and numbers. A cut like "phys_software_rev_0" / "00" or "-2.5e-" / "38" reads as a different name or value, and a user can no longer copy it. Names and numbers (ASCII letters, digits and "_.,+-") should always appear whole, even if that line passes the width. Other long words, such as a label in several languages joined by "|", may still be cut. Tables should keep names whole too, and their rows should still read left to right.

Today `wrapParagraph` treats every word alike. If the word does not fit beside what is already on the line and is longer than a line, it is cut where the line is full. `tableText` first asks `shareColumns` for widths no narrower than each column's longest word. If that fails, it retries with floors of 1, so any word can then be cut. When rendering, it pads every cell but the last to its column width plus `kGap`. That padding is only right while no cell line is wider than its column.

The root cause is that wrapping has no idea which words must not be broken. I want a small test, `isNameOrNumber`, that accepts ASCII letters, digits and "_.,+-" only. That covers an identifier, "-2.5e-38," and "dynamic," taken from a list. A word joined with "|", or one with non-ASCII letters such as "Gerät", does not pass, so it stays cuttable. In `wrapParagraph`, a word that passes is appended whole once it starts on a fresh line, even when it passes the width. Everything else keeps its current cutting. I don't want to make every word uncuttable. A long multilingual label would then stretch lines without any benefit, because cutting it hides nothing a user needs to copy.

Tables need a middle step between "no word cut" and "anything cut". `longestWord` gets a names-only mode, and `tableText` gathers `nameFloors` next to `floors`. The order of attempts becomes: fit every longest word; else fit the longest name or number and cut other text; else cap each column at its longest word. For that last step I call `shareColumns` with those word widths, each at least 1, as the wanted widths and floors of 1, so the widest columns give way first. The all-ones fallback stays as the final resort.

With that last step a name can be wider than its column, and fixed padding would push later cells out of line. So I compute a start position for every column and append each part with only as many blanks as it takes to reach that start, never fewer than zero. Empty parts are skipped so they add no padding, and `trimEnd` still cleans the ends. To keep the next column from running into an overflowing name, every cell gets a first line. It is the previous cell's first line, moved to just after the last line of that previous cell that is wider than its column. The row's height counts these offsets. One thing to watch is that the offsets build up across columns, because each one is measured from the previous cell's own first line.

The header comments for `wrapText` and `tableText` need to describe this new behaviour. The old wrap test that cut "abcdefghij" no longer fits the intent. I'll replace it with a name standing alone on its line, a number that keeps its trailing comma, and an "a|b|cdefgh" case that is still cut.

The tests should pin down the table behaviour at both new fallback levels. At width 40, "phys_software_rev_000" stays whole and "Revision|de|Softwarerevision" is cut. At width 26, the name overflows its column and "variable" moves to the next line under its own column, while the row after it lines up as usual. The terminal-width test probably needs a looser check. A line may pass the width only through its last word, and only when that word is a name or number that starts inside the width.